In the GTK UI test helpers, clicking a button in a test goes through keyboard-style activation, which only emits "clicked" after a timeout. Tests end up seeing stale state right after the click. Clicks should take effect immediately, as a pointer click does. Tests also need to wheel-scroll any widget with a scroll controller, not only knobs.

Right now `click` calls `gtk_widget_activate` on the button and then `pump()`. Activation is the keyboard path, and as I understand it GTK buttons then hold off emitting "clicked" until a timeout. So a single `pump()` probably returns before the handler has run. A pointer click emits "clicked" directly, so I'll emit the signal by name with `g_signal_emit_by_name` and then pump. That matches what a user's click does without waiting on timing. I'll add a short comment saying why, so nobody switches it back to activate.

`scroll` currently takes a `ui::Knob` and digs out `knob.widget` to find its `GtkEventControllerScroll`. The controller search doesn't depend on anything knob-specific, so I'll make the main overload take any `Gtk::Widget&`. The knob overload stays as a thin forwarder, so existing callers keep compiling. A test should click a button and check the handler's effect straight after `click` returns. A second test should scroll a plain widget that has a scroll controller and check that its handler ran.